The header written at the top of a `live --record` file describes the pad setup too vaguely. It says "Dead zone set." without the value. It says "Settings loaded from their file." whenever a settings file was named, even if that file never opened. Anyone replaying or comparing recordings needs the exact dead zone and needs to know whether the settings were really applied.

Today the header's snprintf builds three optional phrases inline. Each is a ternary on options.setup: standardLayout, deadZone >= 0, and settingsName != nullptr. The dead-zone phrase never carries the number. The settings phrase keys only on settingsName, so a name whose file failed to load still gets reported as loaded. The recording is meant to document the run for a later `zandrel-host check FILE`, and here it misstates the run. I want the header to print the dead zone as an integer percent. It should also tell "loaded" apart from "did not open", which settingsBytes being non-null seems to indicate, though I should confirm that is how the loader signals failure.

Adding more ternaries and format arguments to the one header call gets awkward once the dead zone needs its own %d. So I'll assemble a small setup buffer first, appending each phrase at strlen(setup) with the remaining size. The header then takes that buffer through a single %s. With a 96-byte buffer, snprintf truncates rather than overruns, and all three phrases together stay well under that. deadZone is cast to int for %d. A test should record with each combination and check the exact header text, including the dead-zone number and the failed-settings wording.